The frame renderer keeps its own copy of the exact output-angle rotation, which duplicates the prepared rotation sitting in the output-geometry module. Both copies have to reproduce RotateByAngle's arithmetic term for term. One shared exact rotation, usable by both, is wanted so that the two cannot drift apart.

Right now FrameTurn works out its own long double cosine, sine and the two 128-scaled terms, and applies them with the same expressions PreparedRotation uses. PreparedRotation itself is declared next to OutputGeometry and defined in the transform code. The two have to match RotateByAngle bit for bit so that truncated points land on the same byte. Keeping two copies invites a silent mismatch. Making the renderer include the output-geometry header just to reach the struct would drag in the palette, packet and show-model headers as well. I'd rather move PreparedRotation beside RotateByAngle in the effect-steps header, with its constructor and Set in that module's source, since that is the arithmetic it mirrors. The output-geometry header then includes effect_steps.h so that PointTransform keeps compiling.

FrameTurn then holds a PreparedRotation and builds its fast double copy from that rotation's fields. The exact path becomes a call to Apply. One detail differs: FrameTurn used to skip all trig when the angle was 0. Now PreparedRotation(0) computes cos 0 and sin 0, which gives exact 1 and 0, so the identity still holds, and turns_ still short-circuits. Apply's early return at (128, 128) is new for FrameTurn, but the formula gives 128 there anyway, probably exactly. Tests should pin FrameTurn and PreparedRotation to RotateByAngle over every angle, including points near whole numbers and the centre.